Playing a recording costs more memory and processor time than it needs to. At normal speed the engine decodes pictures far ahead of the clock, so a seek throws a lot of decoded work away. Every seek is landed by the catch-up decoder with every worker thread, even when the target sits right after a key frame. That decoder then stays alive for many seconds, and the memory it frees is kept by the process rather than given back. Steady play should keep resident memory low, and seeks should land quickly, with pictures still arriving in order.

Today DecodeOnePacket stops only at kQueueLimit, so at normal speed the queue fills to its limit. The scaler and the decoder switch both treat "steady" as at least kSteadyQueue (15) queued pictures. landSeek always opens the catch-up decoder with workerThreads() threads and lands on it. startDecoderSwitch frees that decoder with avcodec_free_context only after kCatchUpKeepMs (10000) of steady play. The constructor also sets M_TRIM_THRESHOLD to 256 MB.

The memory goes to three places. First, the queued pictures themselves. Second, the pictures each catch-up thread holds in flight, roughly 7 MB at 1080p per thread. Third, heap space the allocator keeps after the decoder is freed. Those threads allocate in their own heaps, and the freed space lies at the heaps' tops. With the trim threshold that high, it never goes back to the system.

At normal speed I mean to bound decoding by time, not by count. A new farEnoughAhead check compares the newest queued picture's due time (rules::dueMsForDts on the front entry's dts) with the clock's position, against kPlayAheadMs. It holds the queue lock and then clockLock_. It applies only at speed level 0, while the clock is started and not paused, the window is visible, and no landing is pending or end of file reached. In every other case the queue still fills to its limit. With the queue now short, the steady/catch-up boundary has to move down to kLowQueue for both the scaler choice and the hand-back to the steady decoder. Otherwise the steady path would never be chosen again. I drop kSteadyQueue.

For seeks, I estimate how many pictures lie between the key frame and the landing time. I look up the index entry with av_index_search_timestamp using AVSEEK_FLAG_BACKWARD, then rescale the gap by the average frame rate, falling back to r_frame_rate. A target within kSteadyLanding pictures is landed by the steady decoder alone. Beyond that the catch-up decoder lands it, and only a target beyond kFarLanding gets every thread. Otherwise the count is capped at kMostCatchUpThreads. With automatic threads, "every" means min(av_cpu_count()+1, 16), and an explicit workerThreads() setting always wins. If a kept catch-up decoder has fewer threads than now needed, I free it and reopen it. When the index cannot tell, the estimate is INT64_MAX, so the seek is treated as far, which is the current behaviour. If there is no steady decoder, which happens with one worker, the catch-up path still lands the seek. The switch from startDecoderSwitch on a low queue asks for the small thread count.

Freeing gets its own routine, freeCatchUpDecoder. It drops the trim threshold to 0 and frees the context. Then it calls malloc_trim(0) and restores kHeapTrimThreshold, which the constructor must now use too so the two stay in step. I shorten the keep time to 2000 ms, so the threads are held only briefly after catching up. Using mallopt and malloc_trim means adding malloc.h here. INT64_MAX needs cstdint.

The risk is the hand-over. Landing on the steady decoder and later switching at a key frame must neither drop nor repeat a picture. A test should seek a 10-picture-GOP recording to targets one, five and seven pictures after their key frames. It should then drain the queue as a display would, keeping it between two and six pictures across several key frames, and check that indices run consecutively from the target with no last-picture flag. A memory check of the resident size during steady play after seeks would probably help too, with the process tooling reading VmRSS.